Each window's "loaded" state is tracked twice. Every form keeps its own per-window `G.xxxloaded` flag in the globals, apart from the window registry. The tests then check these copies, which can drift apart. I want a single source of truth for whether a window is loaded, and the tests should assert against it.

Right now a form that loads or unloads sets a flag such as `G.welcomeloaded` or `G.rx320loaded`, and the tests read those globals. The window registry already knows each form by `WindowId`, so the global flags duplicate that state. Every new form needs its own global, and nothing ties the flag to the form's real life cycle. Asking the window itself, or the registry by id, removes that duplication. In the welcome test I can ask the instance directly with `w->loadedMark()`. Where a test holds only an id, `Windows::loaded(WindowId::...)` fits better; a test that holds the panel, such as the main menu's `p`, can ask `p.loadedMark()`.

The tests need to pin the same behaviour as before. The welcome window reports loaded after `showModeless` and not loaded after exit. A menu Exit leaves a panel still marked loaded, because no unload work runs. A window closed during its busy wait stays loaded until the wait ends. Other code that reads the `G` flags probably still needs a look before the globals can go.